When a card's description is longer than the read keeps, it is cut on reading. If the user then edits that card and saves, the save writes the shortened text without warning. Before saving, the confirmation should name the card and say its description was cut, so that answering No leaves the file unchanged.

The reader's TellPastBound already reports a text that runs past its bound, either left out or cut to the bound. That report names the text, the line and the file, though, and is not tied to any card. The designer therefore cannot tell that writing an edited card would lose what the read dropped. The card a text belongs to is only known once the directive handler has run and placed_ is set. So I record each cut text in a per-directive list in TellPastBound, clear the list before the handler runs, and after the handler ask the trace to note the cuts against the placed list card or template. I keep the note only when there is a trace. Directives placed elsewhere keep nothing.

The test loads a card whose description is 5000 x's, renames it, and answers No. It checks that the saved file still holds the full description. It also checks that the question asked before the save contains "Long (its description cut to 4096 bytes". That wording probably depends on how the designer words the note, which still needs a look.